The picture and bitmap code needs message texts that the message table does not have yet. These cover an invalid bitmap, running out of system resources, a JPEG error number, refusing to resize a JPEG, and the file-filter names for metafiles, enhanced metafiles, icons, bitmaps and JPEG files. Without entries, looking up these identifiers throws instead of returning readable text. The table should supply all ten strings with the expected wording.

Today the message table is a function-local static std::array fixed at 22 entries. The lookup beside it throws std::out_of_range for any identifier the table lacks. The enum now gains ten picture-related identifiers, so each one needs a row, or LoadMessage on it fails at runtime. I could bump the array size to 32. But a hard-coded count has to be kept in sync by hand every time a message is added, and a wrong count gives a compile error at best or value-initialised Entry rows at worst. So I'm switching to a std::vector<Entry> that sizes itself from its initializer. The include swaps <array> for <vector>, and the double braces become single ones. The table is built once, so the cost is one heap allocation plus a copy of each entry.

The new identifiers are not contiguous. 65480–65488 sit below the existing ones and 65494 sits after WindowCreateError. Order in the table probably doesn't matter as long as lookup searches by id, but that needs a check. Tests should load each of the ten ids and compare exact text, including the "%d" in the JPEG error. They should also check that an unknown id still throws out_of_range.